When a script catches the stop inside an inner loop, each new `time.sleep` fails again with "Stopped by User" straight away. That happens when it is refused after the run's stop, or when its thread belongs to a run that is still stopping. A loop that catches this every time then spins flat out until it leaves on its own, burning CPU. Each refusal should come after a short pause, with the interpreter lock let go meanwhile. The test for a script that catches its stop should check that the loop stays slow.

Right now `refuseCaller` pauses for EndedRunsPauseMs only when `callerOfEndedRun()` is true. A thread whose run is in RunStopping is refused at once. Likewise, `sleepCall` for a sleep that follows the run's stop (`m_stopEndsTheRun` or `m_runEnding`, with `m_stopRaisedRun == underWay`) notes the stop, clears the async exception and sets the RuntimeError immediately. A script that catches BaseException around `time.sleep(0.2)` therefore loops without delay until its own deadline, which is StopBoundMs plus two seconds. I make `refuseCaller` also pause when `callersRun() == RunStopping`. In `sleepCall`, when the requested value is positive, I wait for the smaller of the requested sleep and EndedRunsPauseMs before raising. The wait happens through `withoutInterpreterLock`, so other threads keep running. Capping the wait at the requested sleep keeps a short sleep short. Skipping the wait for zero or negative values leaves a plain yield untouched. The stop raised into the thread during the pause stays pending and goes past the handler that takes this one.

The existing test script gets a counter that goes up in the inner handler and is printed once when the script ends. The test finds exactly one "caught N" line on stdout. It then requires N to be at most (StopBoundMs + 2000) / EndedRunsPauseMs + 10. That bound pins down a paced loop rather than a hot spin, while leaving slack for timing.